When the items of a paid bill are sent out after the payment, the ITEM_STOCK_OUT carries the payment's serial in its extra text. This implies the back office will recognise a resend as a repeat, and that is probably not true for item stock-outs. So a lost answer followed by OK can book the items out twice. I want the extra text left empty. After a lost answer, nothing should be resent until the cashier confirms, after checking the back office, whether the items went out. An abandoned bill should close as paid. Amount fields should be read with the same parser the payment dialog uses.

Today `prepareGoods` builds the ITEM_STOCK_OUT with an empty extra text. Then `applySerial` copies the CONSUME's serial into `m_items->itemsOut.extraText` once the payment is booked. The pack check in `itemsOutPacks` pads the extra text with `kSerialRoom` zeros, so a bill that only fits without a serial is refused up front. Once booked with the items not out, OK simply sends the same ITEM_STOCK_OUT again. That is right after a refusal, which booked nothing. After a lost answer it is a blind resend. The file comment claims the serial lets the back office book a bill's items once. Probably only STOCK_OUT is treated that way, so the serial gives false assurance here.

I stop putting the serial in at all. `applySerial` goes from this dialog and its header, `itemStockOutRequest` loses its extra-text argument, and `itemsOutPacks` checks the request exactly as it will be sent, by const reference. The other option the code suggests is keeping the serial and trusting it as a duplicate key. That is the right model for `CPayDlg`, where the STOCK_OUT really is known as a repeat, so that dialog keeps it.

Without that key, a lost items answer can only be resolved by a person. I give the payment dialog's configuration one more entry: a question text for the lost-answer case. This dialog supplies a question that shows the serial through `%s`. Its "是" closes the bill paid, and its "否" sends the items again. `CPayDlg` passes `nullptr`, which probably keeps its present behaviour, though I still need to check the base class. That branching, and closing paid on abandon, live in the shared payment dialog and have to be written there too.

Separately, `fenIn` here and `numberIn` in `CPayDlg` both call `strtod`. I switch both to `ParseAmount` so amounts are read the same way everywhere, and drop `<cstdlib>`.

Edge cases I care about:
- A refusal still resends without asking, since nothing was booked.
- Cancel on the lost-items question must leave the bill held and send nothing.
- Abandoning after a refusal must close the bill paid, keeping its due amount, CONSUME serial and slip, with the items not out. It must never allow a second CONSUME.

Tests should pin down:
- The extra text goes out empty whatever the CONSUME serial, both at the bill level and in the dialog.
- The three answers to the lost-items question give one send and no close, two sends, and one send with one close.
- An abandoned bill closes paid, the journal ends in ":abandoned", and there is exactly one CONSUME.